Several sources and tests run past the project's line-length limit, and their include order and operator wrapping vary from file to file. The test helper that inserts cash-book entries is one of them. The aim is for the whole tree to match the formatting style consistently, so that reformatting runs and diffs stay clean. Behaviour must not change at all.

In the test book helper, the includes are not in alphabetical order: Money comes before DataFolder. The signature of addEntry and the bound-value list passed to exec are packed onto lines that exceed the column limit. The other files changed alongside it show the same formatter rules. Long parameter lists wrap at about 100 columns. Binary operators sit at the end of the line and continuation lines are aligned to the expression. Each case label gets its own line with the return below it. Initializer lists with a trailing comma put one entry per line.

I'm only re-wrapping. The insert statement stays the same. The order of the bound values stays account, date, time, ndoc, description, in, out, and the null QVariants stay as they are. No test needs to change beyond those that already exist. The check is that the existing suite still passes and that running the formatter a second time produces no further edits. Other sources probably need the same pass, and I still need to look at those.